Imports of exchange files with odd damage should be refused, or clearly logged, instead of quietly producing the wrong document. Today the import checks let several things through. A paragraph, run or story listed with a negative number or listed twice is not reported. Numeric attributes such as "4x2" are read as some other value. A paragraph unique id outside what an export writes is put back as a wrong marker. A marker placed more often than the story holds it is copied again and again. NUL characters left out of a translation are never mentioned. Each case should produce a precise message naming where the problem is.

Before importing, FindStoryGap walks the story's attributes, paragraphs and runs to find a reason not to import a story. At the end of each list it calls StoredBeyond, which only asks whether some stored index is at or past the count that reading 0, 1, ... reached. A child stored with a negative number is never reached by that reading and is not reported either. A child listed twice also passes, because its index is below the count. GroupStories uses the same helper for the exchange file's story list. I'll replace it with LostChild, which returns a message instead of an index. It reports a negative number, a repeat of the index just before it (this assumes the stored list comes in order, which still needs a look), or the first missing child. A small callback names the child, so the paragraph, story and file lists share one function and each keeps its own wording.

Attributes are the next hole. FindStoryGap only touches uniqID and private through GetText to see that they read. Numeric parsing is being made strict, so text like "4x2" now fails instead of yielding 4. That means the gap check has to say so before the import quietly takes another value or none. ValueGap goes over a list of attribute names. It skips absent ones and flags any whose text does not read as a whole number. For uniqID it also requires IsWrittenUniqueId, meaning 0 to kLargestUniqueId. A negative id would come back as other marker text, and -1 would remove the paragraph's marker. The story is checked for its position, size, angle and sectional_pos attributes, paragraphs for uniqID, and runs for private and codepage. ProcessStory's own test changes from `!= -1` to IsWrittenUniqueId, so the two places cannot disagree.

Repeated markers need a check of their own. When a placeholder or reference record is repeated, the cursor copies the marker's object once more for each extra record and seeks it anew each time. MarkerPlacedTooOften counts how often each (id, direction) key appears among the document's segments. It then counts placements among the story points and reports the first record that goes beyond the held count. A key the story does not hold at all is skipped, because the cursor already checks for that. It goes first in LeftOut's list so it is reported before the other checks. Its message names the run, so ReadStoryPoints must now store the run index r for reference and placeholder points instead of -1. Paragraph-end points keep -1.

The digger already drops NUL characters the story text cannot hold and now counts them through DroppedNuls. After Flush, ProcessStory logs that count for the story when it is above zero. The import still goes on, because the rest of the translation is fine.

A few edge cases need care. A negative index must be caught before the `>= count` test. A duplicate must not be mistaken for a gap. The unique-id message has to name the allowed range, while other attributes just ask for a whole number. In FindStoryGap, `gap` is reused across the checks, so the RecordGap result now assigns to it rather than declaring a new local.

Tests should build damaged files for each case and pin the exact message in the log. Cases are a last run numbered -1, a placeholder record repeated several times, and a first unique id set to text that is not a number or is out of range. A story whose translation holds NULs should still import, with the dialog that confirms the import is done, and its log line should give the count.